The table engine's result codes are loose global names with a prefix, such as DBF_NOFILE, DBF_DELETED and DBF_READERROR. The size-cache and QuickLoad outcomes are loose sc- and ql- names in the same way. They crowd the global namespace, can clash with other headers, and do not say at the call site which family a code belongs to. I want each family grouped under its own qualifying name so call sites read clearly. The numeric values and all behaviour must stay exactly the same. The engine codes must remain plain integers, because callers still mix in codes of their own.

The plant database code works with several kinds of result. ReadRecord and the other engine calls return plain ints, and these get compared against unqualified constants. Load returns DBF_NOFILE when the database files are missing. buildFromTables skips deleted descriptor records without counting them as failures by testing against DBF_DELETED. BuildSortingSpecies uses DBF_READERROR when there is no valid record number. The field-resolution error message passes DBF_NOFIELD to DBFErrorText. Separately, readSizeCache branches on scLoaded, scMissing and scStale, and ReadQuickLoad switches on qlLoaded, qlMissing and qlBadDescNo. None of these names says which enum it belongs to, and all of them live at global scope next to everything else the headers pull in.

For the engine codes, an enum class looks tempting, but it is the wrong choice here. ReadRecord, GetField, Close and OpenReadOnly all return int. The notes writer passes its own extra codes through the same fail path as engine codes. A scoped enum would force casts at every comparison and every return. So I keep an unnamed enum of ints and wrap it in a namespace, DBFResult, which gives qualified names like DBFResult::Deleted and DBFResult::ReadError. Those still convert implicitly, so `code != DBFResult::Deleted` and `return DBFResult::NoFile` from an int function compile as before. The engine header's comment should say why they stay ints, and its mention of the bad-header code should use the new name.

The size-cache and QuickLoad results are different. They travel as their own types, tSizeCacheResult and the result member of the QuickLoad outcome, and are never mixed with other numbers. Qualifying them as tSizeCacheResult::Loaded and tQuickLoadResult::BadDescNo fits them. Making them scoped enums is probably right too, since nothing does arithmetic on them. Their declarations live elsewhere and need the same edit. I also need to check that the switch in ReadQuickLoad still covers every enumerator after the rename. That includes the dates/sizes failure branch that logs 1190, so the control flow stays as it is.

Every value stays numerically identical, from Ok = 0 through BadHeader = 15. That means no comparison changes meaning. In particular, the `code != 0` checks stay as they are, and DBFErrorText still receives an int. While touching the engine header I should also look at the tProcessing enumerator None. A bare None at global scope is exactly the kind of name that collides with other libraries, so it probably wants a distinct name such as NoTable. I still need to check all its uses.

Beyond this file, every user of the old names has to move: the notes writer, with its own notes codes grouped the same way, the engine implementation itself, and the DBF unit tests that compare against DBF_READERROR, DBF_EOF, DBF_DELETED, DBF_NOFIELD, DBF_NAMEERROR, DBF_NOFILE, DBF_ERROR and DBF_NOTOPEN. Because the old names disappear entirely, the compiler will point out any site I miss. That is the main safety net for a rename like this.

For testing, the existing engine tests, rewritten to the qualified names, should pin down that nothing shifted. A read past the end of an empty table still gives ReadError. A full-length trailing block gives Eof. A deleted record gives Deleted on first read and 0 on the immediate repeat. A wrong-case field name gives NoField. A second close gives NameError, and a missing file gives NoFile. Those tests, plus a clean build with the old identifiers gone, show that the change is purely one of naming.